When a script opens an action sheet with no callback id and later closes it by its uuid through _NativeObj_close, the sheet should be dismissed and nothing should be answered back to the script. Without a callback id there is no one to answer.

Right now TGNativeUI::actionSheet reads the callback id with ui::stringAt(call, 1).value_or(""). It then passes that flattened string to addNativeObject for both the older-system sheet and the UIAlertController path. So a null callback id shows up as an empty string. When the object is later closed by uuid, it probably gets answered with "" as though a real callback were waiting. The registry has no way to tell "no callback" from an empty id. I want to keep the optional from stringAt and hand that to addNativeObject in both places. The defaulted string still goes to tarckObj, since tracing only wants a string. I need to check that addNativeObject's close path accepts an optional and skips answering when it is empty.

The test extends AScriptClosesAnOpenSheetOnceByItsUuid. It clears the recorder, opens a sheet with a null callback id and uuid "u4", and closes "u4". It then pins two things: the alert controller is no longer presented, and the recorder holds no results.